Tests across the project check exception messages with hand-written try/catch blocks. Each one repeats the pattern slightly differently: some use ADD_FAILURE, some FAIL, and some return a sentinel string. This makes refusal checks verbose and inconsistent. Every "this call must throw this type with this exact message" check should read as one assertion, reported the same way everywhere.

Right now the service options test's `refusal` helper wraps `parse` in a try/catch, returns `what()` on `std::invalid_argument`, and returns "(accepted)" if `parse` returns without throwing. The worker-count loop has its own inline try/catch with `ADD_FAILURE` and `EXPECT_STREQ`. Other test files repeat the same thing, and one defines a local `expectInvalidArgument` template. I want a single shared helper in a support header, templated on the exception type, that runs a callable and returns the caught message. Then each check becomes a plain `EXPECT_EQ` against the expected text, with the case identifier streamed into the failure message.

The key edge case is a call that does not throw. The helper has to return something that can never equal a real message, so the `EXPECT_EQ` fails and shows it. Keeping "(accepted)" would fit the existing `refusal` behaviour, but I should check what the helper actually returns. A wrong exception type should probably propagate rather than be swallowed. The other test files should be switched to the helper as well.